When a start label beyond the last label of the sheet format is typed in the input expert, "&Drucken" and "&Vorschau" accept it. The run would then feed an empty sheet before printing the first label. The input expert should refuse such a start label right where it is typed. It should show why and keep the dialog open with the typed record intact, in both entry and database mode.

Today `PrintRun::Ausfuehren` sets up the input expert with its mode ("E" or "D"), status text and scroll positions, then calls `showModal`. The dialog's own start-label check only rejects input that is not a number of at least 1. It knows nothing about the sheet, so a start past `format.positionCount()` goes through and `m_confirmed` is set. The layout side is gaining a matching refusal in `unprintableReason`, with `startBeyondSheetMessage`, but that only fires after the dialog has closed and the typed record is committed. The user should be stopped earlier. The dialog cannot know the format, so I pass it a check from the run through `IInputExpert`. That keeps the dialog free of `SheetFormat`, and the check reuses the same message text as the layout code. A small helper, `startCheckFor`, builds the check. It captures `m_session.format` by reference, which is fine because `showModal` returns before the session changes. I set the check before each of the two `showModal` calls so the current format is always the one used. A `positionCount()` of 0 means the label count is unknown, and then nothing is refused.

A test should drive the dialog with a check that refuses starts above 21. Typing 22 should show the reason, leave the run unconfirmed, keep the dialog on the start-label page and keep the entered field text. Typing 21 should then confirm and store the record.